Today, when the user backs out of a screen while its account write is still on the way (a logout, an email binding, a favourite), the write is dropped along with the screen. The device then disagrees with the service: the user still looks logged in, or the merged account goes unrecorded. Such writes should finish on their own, apply their result, and tell the user. The shared test fixture has to support checking this.

The fixture's `resetShared` currently clears the net queue, uikit, and `CueBackground`. Writes are about to live beyond their screens, so some shared state now lasts between tests: the writes still running and whatever they have not yet reported. I'll call `WriteRequest::resetForTests()` at the start of `resetShared`, before `net::Queue::cancelEverything()`. That way one test's leftover write can't resend or show a message during the next test. The ordering and the exact work done by that reset still need checking against `WriteRequest` itself.

The resend helper `sendsOfAVisitAfterOneLeftWhileResending` visits a screen, leaves it while its write is being resent, then counts the sends of a fresh visit. Up to now the abandoned write simply died. Now it keeps going: once plus three resends, then it shows its failure message. If that message is still up, it would spoil the next visit's count and its screen. So I'm adding an optional `between` callback to the wrapper, defaulting to nullptr, and forwarding it to `krmtest::sendsOfAVisitAfterOneLeftWhileResending`, which has to accept it. I'm also adding `leftBehindTells(path, message)`. It expects `sent(path)` to be 4, expects the message to be showing, and then advances 3 seconds so the message clears. The logout and binding resend tests pass it their own no-network text.